Several token operations go wrong when something happens between programs or a reply is lost. An object that never loaded or saved a container can generate keys or save content onto a token that another program has meanwhile given its own container. It then logs in with a password that is not that token's PIN, or writes over the other container. It should stop before any login with a distinct error code. A call that changes the token but answers with a failure may in fact have been carried out, and that should be settled from what the token holds. A clean stopped after the content went should also be finished by the next load with the password.

Right now FreshToken has only two rules, refuse and useStartingPin. An object that has not loaded anything treats a token with no saved container as fresh and logs in with the starting PIN. Otherwise it logs in with the PIN it was given. Nothing checks whether a generation or first save made by such an object is meeting a token that someone else filled meanwhile. The open path's only guard is kErrChangedNotReread, and that needs pinKnown_. Failures from calls that change the token are taken at face value. takeAway, for instance, destroys the content copy and then keeps going to keys, certificates and the marker whether or not the copy is really gone. It also counts a noted certificate that it cannot find as something left behind.

I want the rule to come from the object's own history, not from a flag each caller passes. If the object neither loaded nor saved a container, generation and save are a new container's work. So is every later operation once one of them has taken the token as fresh. That is why I am adding a required rule, a tookFresh_ member and a small freshRule(writesNew) helper. Signing with a key, or removing one, from a container the object did not load stays on useStartingPin, because the caller knows that container. The check in open has to run before any login. A token that is saved, or whose record shows a change from the start, has a PIN that is another container's password, and trying ours would only cost a refused login. Under required I also skip kErrChangedNotReread, so that kErrTokenTaken is the answer that comes back.

One case only shows up after login. A change under way, left by a first save, may have gone to this very password, and then that container stands. So right after a successful login I check changedFromStart again under required. When the given PIN logs in on a token whose record shows a change still under way behind the marker, settleChangeBehindMarker records that change as done, so later openings start no module anew for it. loginAcrossChange takes readWrite, probably so that a read-write opening can write the settled record. finishStoppedClean covers a clean, or a failed save's taking away, that stopped after the content went. When such a token is found by an opening logged in with the password, it finishes the job: the marker and our certificates go, and the starting PIN is set back and recorded.

In the storage code, generationGone moves above takeAway. takeAway then stops after the content copy and removes the rest only once no copy of that generation is seen. A content that still stands names what the save brought. A certificate noted but not found was never made, so it no longer makes the result false. Elsewhere, addPinChangeUnderWay and changePinSettled carry the "maybe done" handling for PIN changes. The header comment has to describe all of this.

Tests should check the following. First, an object that has not loaded, generating or saving onto a token another program saved to, gets kErrTokenTaken with no login attempted and nothing replaced. Second, a later operation on the same object keeps the required rule. Third, takeAway leaves keys in place while the copy is still present. Fourth, a stopped clean is finished by the next load with the password.